When the tool is interrupted while it shows a progress line on stderr, that partial line is left on the terminal and the shell prompt lands after it. An interrupt should leave a clean line, as a normal exit does, but only when stderr actually takes terminal escapes.

Today OnInterrupt unlinks every temporary file whose slot is marked used and then calls _exit(128 + signal). It writes nothing else, so a progress line drawn with escapes stays on screen. The handler can only use async-signal-safe calls. So I won't call back into the progress code or use stdio on stderr. Instead I'll issue a single raw write of carriage return plus ESC [K to STDERR_FILENO, after the unlinks and before _exit. The write's result is deliberately ignored, since there is nothing useful to do if it fails on the way out.

Whether to erase is decided once, at install time. InstallInterruptCleanup gains a bool and stores it in a volatile sig_atomic_t that the handler reads. That way, when stderr is not a terminal, a log file gets no stray escape bytes. The declaration's comment needs the new parameter. main should call StderrTakesEscapes once and pass the same value both here and to the progress display, so the two cannot disagree. A test should interrupt a running check with escapes enabled and expect the erase sequence on stderr. With escapes disabled, stderr should get no extra bytes. In both cases the temporary files should still be gone.